A log's report only tells that a QSO is a dupe when the plug-in refused some other QSO in that same log. In a log where nothing was refused, a repeated contact with the same station on the same band is not flagged, even though it adds nothing to the score. Every log's report should give the plug-in's verdict on each of its QSOs, dupes included, whether or not anything was refused. That way an entrant learns why the QSO counted for nothing and which earlier line it repeats.

At present ScoreLog replays a log as submitted to get the figures before and the log's own check. It replays the log a second time, in a scratch folder where the plug-in's problem file is read while it is written, only when the plug-in refused a QSO. Dupe notes come from that second pass, so a log with a dupe but no refusal never gets one. I'm changing this so the first replay records each QSO's outcome, dupes among them, and drops the extra replay that depended on a refusal. The log is now read again from its file for scoring, because the parsed file is released once its QSOs are taken. ScoreLog therefore has to throw a std::runtime_error when the file has changed since it was checked. Its header comment needs updating to say both of these things.

The existing CrossCheckProgram test covers DL1AA, whose log has an RY line that is a refused QSO, and checks that the log's own check appears in its report. Its comment still talks about the plug-in's problem-file line, so it needs rewording. It should now say the report carries what the plug-in made of each QSO, whether or not anything was refused.

To pin down the fix, OK1BB's log gets a second line: DL1AA again on 3580 at 1210, with nothing refused in that log. OK1BB's report must then contain the exact text "NOTE line 5: dupe of line 4 (DL1AA on 80m): it adds nothing to the score". The line numbers count the file's header lines too, and the band is named as 80m. DL1AA's assertions stay as they are, so the refusal case is still covered.